The dialog that asks the user to confirm where new JPG files (or thumbnail files) will be created belongs to the code that converts images. Right now it sits elsewhere. It should live with the other conversion helpers so that conversion code can ask for confirmation without reaching into an unrelated file.

The helper `confirm_place` builds the question "The new JPG %1file(s) will be created in the %2. Is this what you want?". It inserts "thumbnail " when the kind is `ConversionKind::Thumbnail` and nothing otherwise, and it always inserts the given place. It shows the question through `platform::msgbox` with YesNo plus Question, using `program().product_title` as the title, and returns true only on Yes. Right now it is defined in the same file as `correct_thumb_size` and `convert_list`. I want it in this file, alongside `distinct_name` and the other conversion helpers, inside namespace `mosaicon`.

I'm moving the body word for word rather than rewriting it, so callers see no difference in behaviour. This file doesn't yet include "platform/ui.h", which `platform::msgbox` probably needs, so I add that include. The declaration in whichever header callers use still needs a look, so that it points to the right unit. The function must also end up defined exactly once, or the link will fail.

In the same pass, the `CatalogRow` struct and the `catalog` list are leaving `Program`, along with the `QList` include. Anything that still refers to them has to be checked.

A test should pin down the exact question text for both kinds, including "thumbnail " with its trailing space. It should also confirm that only a Yes answer returns true.